Two problems with solvane-render. First, --info, --list-params and --ui-state only print, yet they accept INPUT, OUTPUT, --preset and --save-preset and silently ignore them. A user who expects a render or a saved preset gets neither and is not told why. Such a combination should fail as a usage error with a clear message. Second, Ctrl-C or SIGTERM sent before anything is written (for example while a FIFO open blocks, or during a slow GL set-up) should end the process at once and not hang.

Today main parses the options and goes straight on to build the Host. Nothing checks whether a printing command was also given files that only a render or a preset save uses. So `--info in.exr out.exr` prints the info and exits as if it had succeeded. I'll do the check right after app.parse. A small helper returns the first printing option that was set (--info, then --list-params, then --ui-state), and a second helper tests for a non-empty input, savePreset or preset. When both hold, the command prints one line naming the option and returns kExitUsage. I put the check in main and not in CheckOptions, because main is where info, listParams and uiState live, and the check must run before the Host is built. It also covers the case where the module fails to load. A test should pin each printing flag together with each of the three file options, and also that a printing flag given alone still works.

On signals: WatchInterrupts only notes the signal, and RenderCommand calls it early. So a signal during a blocking read or set-up gets no reaction. I'll call the new EndOnInterrupt first thing in main, and RenderCommand moves WatchInterrupts to just before the first write.